The screenshot gallery for the orders screen has no pictures of the payment flow: the payments dialog for a client, and the warning balloon that appears when someone enters a receipt larger than what is left to pay on an order. These screens should be captured too, so the documentation and visual review cover payments.

The gallery tests already follow one pattern. A test skips unless LUMI_SCREENSHOT_DIR is set, creates the folder, seeds a sample shop, drives the UI and calls Shot at interesting moments. The LinesGallery test does this for lines, but nothing does it for payments. I will add an OrdersGallery test. It takes SampleShop, adds one existing receipt of 25 on order 10 for client 1, and sets the first order's rest to 50, so the list has content and an amount is left to pay. It then chooses "ALFA SRL", clicks ConvexBtn9 on Form7 to open the payments modal, and shoots it as "plati".

Inside that modal, BitBtn1 opens the entry dialog. There I type a document ("chitanta 18") and an amount of 60, which is more than the 50.00 left, and press BitBtn1 to bring up the balloon. I shoot "incasare-balon", cancel with BitBtn2, and close the payments dialog with BitBtn3. The nested drive::onNextModal hooks have to be armed before the clicks that open each modal. I still need to check that those button and edit names match the forms, and that the balloon is visible right when Shot runs.